When the find dialog is open, the subtitle list gives no sign of which lines match the search, so users have to step through matches one by one to see where they are. The list should mark every matching line while find is open, and it should stay responsive on long files.

The list model already exposes per-row roles such as HasProblemRole and MissingTextRole, which the row delegate reads when painting. There is no way yet for the find results to reach the list. I plan to add a boolean FindMatchRole that returns whether the line's id is in a stored set of matching ids. The find session will push its results into that set through a setter on the model. Keying on line ids, not row numbers, keeps the marks on the right lines when rows move.

Resetting the model or emitting dataChanged across every row on each keystroke would also repaint the cached rows, so I only signal what changed. If the set is equal to the old one, nothing happens. Otherwise I collect the ids that left or joined the set, map them to rows, and emit only FindMatchRole for those rows. Ids whose line has since been deleted are an edge case: whatever rowOf returns for them still needs a look, as does whether emitRowsChanged skips invalid rows. The delegate draws the mark after the cached pixmap, so a cached row can never show a stale mark. Tests should check the role value, and that only the rows that flip are reported as changed.